The tiled DNG test file doesn't follow the project's formatting conventions. Its own header is grouped with the other local includes instead of coming first. Two statements run well past the line-length limit: the sample-missing skip in SetUp and the loop that reads the last tile count. The file should be reformatted to match the style the rest of the code base uses. Test behaviour must not change.

This is a formatting-only pass over the tiled DNG test. Right now "tiled_dng.h" sits alphabetically among the other quoted includes, after gtest. The convention, probably enforced by the formatter's include-sorting rules, puts the header belonging to the unit under test first, in its own block, so it is checked to compile on its own. I'll move it to the top and add a blank line after it. Two single-line statements are too long: the `fs::exists` check with `GTEST_SKIP()` in `SetUp`, and the byte-assembling loop in `WhoseLastTilesAreMissingIsRefusedAsCutShort`. I'll break each so its body goes on the next line, without adding braces.

The risk is changing meaning by accident. Splitting a braceless `if` or `for` is fine as long as the body stays a single statement. The `GTEST_SKIP()` still returns from `SetUp` before `tiled` is assigned. The loop still walks i from 3 down to 0 over `countsAt + i`. The shorter write-back loop fits within the limit, so I'll leave it alone. No test assertions change, so the existing tests running as before is all the verification this needs. I should also check whether any other test file has the same include ordering.